The socket event engine tops out at 1024 sockets per instance, which is too few for busier deployments. Once every slot is taken, registering another descriptor fails. The table should hold 2048 sockets, and the file's comments should describe the new capacity accurately.

The engine keeps a fixed socket table sized by NPC_D_NETCOM_MAX_SOCKET_NUM. AddSocket scans indices from 0 up to that constant. It first looks for an existing record that is not in use, lowest index first, and otherwise creates a new record in the lowest empty slot. When nothing is free it returns null. The header comment says the table has 1024 slots, and the AddSocket comment repeats "all 1024". The real limit comes from the constant, which is probably defined in netcom.h, so raising it to 2048 is the actual fix, and this file only needs its comments corrected.

I am changing the header comment to 2048 and rewording the AddSocket comment to "all slots are taken". That way it no longer hard-codes a number that can go stale. I still need to check whether anything sizes itself to 1024 separately from the constant. Likely places are the poll backend's pollfd array, the epoll event buffer, and any bitmask or index encoding. A test should register 2048 descriptors successfully and confirm that the 2049th AddSocket returns null.